When an XLSX workbook lacks its workbook relationships part, or lacks the worksheet part itself, the importer should refuse it with a clear, specific message. Today these cases are not pinned down, and a missing relationships part probably ends up with a confusing or generic result.

findMeasurementsSheet finds the sheet id in the workbook, then reads xl/_rels/workbook.xml.rels with readPart and hands the bytes straight to relationshipTarget. When that part is absent, readPart probably returns empty bytes without marking the archive damaged. The empty buffer then goes to relationshipTarget, whose handling of empty input I still need to check. It may flag the file as damaged or report some parse failure rather than saying the sheet cannot be found. I want an empty rels buffer to return an empty QString right after reading, as the id check does just before it. The caller should then report "Could not locate the 'Measurements' sheet in the workbook." Guarding here keeps relationshipTarget focused on parsing real XML instead of teaching it about absent parts.

For tests, I add two rows to the existing data table using spoiled(). One removes the relationships part (index 1, the part rewritten in the neighbouring row) and expects the locate-sheet message. The other removes the sheet part (index 2) and expects "Worksheet part is empty: xl/worksheets/sheet1.xml". That second row pins the error for the case where the relationship resolves but its target is missing.